The command-line tool writes its output straight into the destination file, creating it or truncating an existing one, before it knows the run will succeed. A failed or interrupted run can therefore destroy an existing file or leave half an output behind. The destination should change only when the run succeeds.

Today RunProcessing opens both inputs and then always opens the output itself with File::Mode::CreateWrite. That mode creates the file or truncates it. So once the inputs are open, whatever sat at the output path is already gone. The GUI can keep that behaviour, but the command line wants to write to a new temporary file and move it into place only after success. I don't want RunProcessing to learn about temporaries or renames. I'd rather give it a small seam: an optional OutputOpener, defaulting to nullptr, that opens the output in its place. A null opener keeps the current CreateWrite path, so existing callers don't change.

A refusal from the opener has to fill FileFailure and leave the output closed. ReportOutputOpenFailure then shows the same cause-specific messages as today. The commit and discard steps stay with the caller. Tests should pin three things. The opener is asked with the requested output path. The output lands where the opener opened it, and nothing is written at the requested path. A refusal produces the usual open-failure messages.